The close sweep restores the game state and run state before each frame it tries, but it does not restore the random numbers. A step that draws random values, such as a recruit's temper, can come out differently on each try. Sweeps over such steps then fail spuriously. When a close does leave possessions changed, the failure message gives only the change from the start, which makes the failure hard to diagnose. The sweep should replay identical randomness every time, and its failure report should show how the close differs from the completed run.

Before the loop, ExpectCloseSweep copies State() and Run(), and it restores them at the top of every frame n. The random generator keeps advancing across iterations, though. A piece that draws random values, such as recruiting a monster whose temper is random, therefore makes something different on each pass. Comparing a close against the completed run then reports differences that come from the dice and not from the close. I want the random numbers restored along with everything else.

Snapshotting the generator's internal state would work, but I'd rather use the kit's public calls. Before the loop I draw one value with KitRandom(0x3FFFFFFF) and keep it as a seed. At the start of each iteration I call KitSeedRandom(seed), right next to the State() and Run() restores. Every pass, including the one that runs to completion, then starts from the same sequence. The header comment describing the sweep needs to say that random numbers are now restored as well.

The failure message also needs rework. Today it prints only the change from before, and it tacks on whether the whole run completed. I'll print the change from before first. If the run completed, I'll follow it with the difference between the completed result and this close. If not, I'll say the run did not end by the last frame. That second difference is the one that actually explains the failure. Tests should pin down that recruit flows now pass the sweep reliably, and that a real divergence still fails and names its frame.